The program is configured only through environment variables. The printer comes from QVZ_PRINTER, window scale from QVZ_SCALE, and recording and replay from QVZ_RECORD and QVZ_REPLAY. Every argument is joined into the game's command tail. The setup file and screenshots always go to the current folder. There is no help, no version output, and no way to reject a mistyped option. When the window cannot open, the game's own message does not say why. The launcher should take real command-line options for all of these, answer help and version requests, and refuse bad usage with a usage status. It should also explain a missing display.

Right now `main` glues `argv[1..]` together with spaces and passes that string to `RunProgram` as the command tail. Everything else comes from the environment. The default `CupsPrinter()` constructor reads QVZ_PRINTER, `PosixStorage` is hard-wired to ".", `SdlBackend` presumably reads QVZ_SCALE itself (the benchmark sets it with `setenv`), and `RunOptions::FromEnvironment()` picks up record and replay. So an option word can never be told apart from a game argument, and settings are spread across several constructors that each read the environment.

I want a single place that parses the command line and the environment into settings: `qvz::ReadCommandLine`, fed the argument vector and `SystemEnvironment()`. It returns an action (Help, Version, Refuse or Run), a problem message, the settings, and whatever remains as the command tail. `main` prints `HelpText()` or `VersionText()` and returns 0, or prints the problem to stderr and returns `kUsageStatus`. Only a Run action goes on. Keeping the environment as an input means variables can still feed in, but through one parser instead of scattered `getenv` calls. That is also why I drop the default `CupsPrinter()` constructor and give the string constructor an empty default, which means the user's default destination.

The back ends then take their settings explicitly. `WindowOptions` fills `SdlOptions` with scale, fullscreen, volume, trace path, display, Wayland display, video driver and screenshot folder. The folder is set only when a screenshot directory is given, so the `SdlOptions` default should stay ".". `TakeScreenshot` has to save into `options_.screenshotFolder` instead of "." and print the whole path when the folder is not ".". `RunOptions` in `main` maps record, replay and fast-replay. The data folder falls back to "." when empty. `--desktop` should resolve XDG data and screenshot folders before any of this, and that still needs wiring. After `RunProgram`, if `backend.DisplayProblem()` is non-empty I print it, because the game's own words do not name the cause.

Edge cases: `argc` can be 0, so I start the vector at `argv + (argc > 0 ? 1 : 0)`. The catch block that reports exceptions stays as it is. Other users of `SdlBackend`, such as the benchmark, must pass `SdlOptions` rather than rely on QVZ_SCALE. Any remaining callers of `FromEnvironment` or the no-argument printer constructor need a look.

Tests should cover the parser. Help and version produce their actions. An unknown option is refused with a problem message, and `main` maps that to `kUsageStatus`. Game arguments land in `commandTail` unchanged. Environment fallbacks, probably including the printer, still work when no flag is given. Screenshots land in the chosen folder, and the printed name is the filename alone only for ".".